On a minified page, where the whole document is one line of several megabytes, the host window is still slow whenever its view shows a tool's edits. Answering a tool's calls no longer waits for the view. The widget, though, lays out an entire line on every change, so showing what the tools did costs seconds. Cursor moves and the user's own typing on that line suffer the same way. Showing a change should only cost what can actually be seen, so that one long line costs about what the same bytes in short lines cost.

Today HostWindow builds a QPlainTextEdit in a fixed, no-shaping font with no wrap and hands it to an EditorBuffer. That buffer keeps the page's real text, translates positions between "\r\n" and the widget's paragraph breaks, and holds back tool edits until showToolEdits() pushes them into the widget in one go. openPage() has to call showToolEdits() before ensureCursorVisible(), and the tests call it too before they look at the widget. The deferral keeps tool calls fast, but the widget still lays out the whole 8 MB line when it catches up. A fixed font only removes shaping. It does not remove layout per line, and no amount of batching gets rid of that cost. So I'm dropping the widget and painting the buffer myself.

EditorBuffer becomes the page itself: no widget pointer, no held edits, no position translation. A new PageView takes the buffer, paints only the visible part, and routes keys and clicks back into it. HostWindow creates the buffer first and the view on top of it. The modified flag now comes from EditorBuffer::modificationChanged instead of the QTextDocument, and the showToolEdits() call in openPage() goes away because there is nothing left to catch up. ensureCursorVisible() stays, so the view has to offer it. The header keeps m_editor with the new PageView type. The selection clamp that EditorBuffer probably used moves into DocumentBuffer as selectionEnd. It counts in 64 bits, so a length near INT_MAX runs to the end instead of wrapping.

The edge cases are "\r\n" and lone "\r" line ends, which the view must draw as one break while positions stay in raw text. A selection also has to be read back exactly as the tool sent it. The tests should compare the page's selectedText() against shown(applet), the applet with its line ends as "\n", and bothModesCountAlike no longer needs a widget check. The old tests about deferred showing become a test of tool calls on one long line, and the benchmark measures paint time instead.